The spreadsheet text extractor has no ceiling on how much text it produces. A small .xlsx can point thousands of cells at one long shared string, so the extracted text grows far larger than the file itself and uses a lot of memory. The docx and pptx extractors are getting the same ceiling. The xlsx one should match them: stop and return empty text once the collected text passes a byte limit. Callers should be able to pass their own limit, with a sensible default. Ordinary spreadsheets under the limit should extract exactly as they do today.

Today `read_sheet` walks a worksheet's XML and collects the non-empty cells of each row. A cell with type "s" takes its text from the shared-strings table by index. When a row closes, its cells are joined with " | " and pushed onto `lines`. `extract_xlsx_text` runs this over every sheet and joins the lines at the end. Nothing counts bytes at any point. Because many cells can share one string, output size is set by cell count times string length, not by how big the part is.

I want a running total that spans all sheets, so `extract_xlsx_text` keeps a `size_t total` and passes it by reference to `read_sheet`, together with `max_text_bytes`. `read_sheet` returns false once the limit is passed, and the caller then returns {}. That matches what docx and pptx now do through `collect_paragraph_lines`. I prefer returning empty text over truncating. A cut-off spreadsheet would look like valid content, and the header comment already says an over-limit package gives "".

Counting only at row end would be too late, because one row with a huge number of cells could build a giant `cells` vector and a giant joined line first. So I keep a `row_bytes` counter. It resets when a row opens and grows by each kept cell's size plus 3 for the separator. Whenever a cell closes, I set `over` if `total_bytes + row_bytes > max_bytes`. When a row is actually pushed, `total_bytes` grows by the joined line's size plus one for the newline. Once `over` is set, the open callback returns false on every node so no more children are entered. This means later cells and rows are never collected. The count runs a little high, since the first cell's separator is never written, and it skips the blank line between sheets. Both differences are a few bytes against a limit measured in megabytes, so I accept them. The `VALUE` member of the `Where` enum looks unused, and I'll drop it once I confirm nothing else in the function refers to it.

Alongside this, the header gets the default limit and the new parameter on all three Office extractors. The docx and pptx paths check the return of `collect_paragraph_lines`. `extract_text` still calls these functions with one argument, so it picks up the default.

Tests should cover three cases. First, a workbook whose cells all refer to one long shared string should give "" under a small explicit limit. Second, the same workbook under a generous limit should give the full joined rows. Third, existing xlsx fixtures should keep their exact output at the default limit. It would also help to put the overflow in a later sheet, to show that the total carries across sheets and is not reset for each one.